Quitting the app while a wipe run is in progress is not handled cleanly. The event loop returns and the program exits with the cleaning queue's worker possibly still busy on a file. That file can be left half-processed, and there is no clear rule for the files not yet reached. Quitting mid-run should let the file being cleaned finish, leave the remaining files untouched, and only then exit.

Today main simply returns the result of QApplication::exec(), so nothing waits for a running CleaningQueue. In the controller, cleaningQueueDidStop emits runFinished and, if leftover files arrived during the run, starts another run for them. On quit that would be wrong, because a leftover run would start as the app is going away. My plan is to give the controller a call that marks the run as cancelled, tells the queue to cancel, and then waits until both m_runActive is false and the queue reports it is no longer running. While waiting it keeps processing events, because the worker may be waiting for its start to be handled and the stop result arrives through the event queue. Blocking on a join would deadlock. The cancelled flag also suppresses the leftover restart, and startWiping resets it. I call this after exec() returns and never from a queue callback.

The test queues six copies of a sample photo and triggers the cancel from a zero-timer once runStarted fires. It expects runFinished exactly once, the queue no longer running, and cleaned plus skipped fewer than six. That pins the behaviour "stop after the current file" rather than "drain the queue".